Each time the scheduler hands a child a new range, the parent works out and sends the labels carried to the range's first system, even when that range begins exactly where the child's last one ended. In that case the child already holds those labels, just as a run one after the other would. The parent should skip reading the earlier profiles and skip sending labels when they are not needed.

Today Scheduler::assign always calls carried_to(range.from) and passes its result to child_request. That means the parent reads the profiles before range.from for every request. A child that has just finished a range ending at range.from has already scanned those profiles itself, so its ctx.logon holds the same labels. The parent work is wasted, and the child's state is overwritten with values it already had. I want a new Worker flag, had_range, that marks that a request has gone out. When it is set and worker.at equals range.from, I pass no carried labels. I have to read the flag before setting it and compare worker.at before it is reset to range.from. A fresh worker still needs labels, because its at value means nothing yet.

The protocol has to allow a request without labels. child_request takes a pointer, and null means the label words are omitted. take_child_request accepts either the full length or 12 words, and it leaves ctx.logon untouched when the labels are absent. Tests should pin down three things: a request without labels round-trips, the child keeps the Hostname and Gwservice it held, and a request only one label short is still rejected.